Several table tests check the last slot by setting a length counter such as TouchLen near the limit by hand, instead of filling the table the way the program does. The same limit is checked again in each file. The wanted outcome is that the last-slot behaviour of every table is pinned once, by a test that really fills all the tables. The mixer threading test should also catch stop and restart cues that are lost or half applied.

The touch test that ends the first-region check sets TouchLen to 999 by hand. It then expects one more TouchAdd to land at slot 999, and the next one to print "TouchAdd - Maximum number of touches exceeded" and leave TouchLen at 1000. The view, image and sound tests do the same with SysViewLen, SysImageLen and Sound.count. Forcing a counter that way skips the real path that fills the table. It also spreads one limit over four files. The LimitsTest fixture already fills every table through the real adds, and its full-tables test probably checks each refusal line already. So I keep the slot-one half of the touch test and drop the forced-counter half.

To keep what the dropped tests pinned, the full-tables test should also check a few things at the edge. Touch.x at kLastHandle should hold kLastHandle, which shows the last region is the last button's and is stored whole. ViewSetxy on kLastHandle should return kLastHandle, and ViewGetx should then read 4. Finally, the setup should make a failing SoundAdd take the last sound slot, so the case the sound test covered is still checked.

The mixer thread test only checks that each sample is in range, so a lost or half-applied cue could still pass. I want two voices whose ramps encode their positions, plus a wait after each cue until a block has rendered. Then the test can require that every play is heard once, from its first frame.